A report form can be closed, and its window freed, while its show handler is still running. This happens when a report job runs during the showing and lets events through. The handler then carries on with a destroyed object. A close during the showing should still free the window, but only once the showing has finished.

At present the OnShow lambda in the TppForm constructor calls Shown() and then Activate() on this. A subclass's Shown() can start a report job that processes pending events. If a close and a deferred deletion are among those events, Qt deletes the form in the middle of the handler, and the remaining code, Activate() included, runs on freed memory. I don't want to forbid closing during the showing, and it would be fragile to make every Shown() override avoid running events.

My plan is to count nesting with showing_, which increments on entry to the handler. I override event() so that a QEvent::DeferredDelete arriving while showing_ > 0 only sets deletePending_ and is swallowed. A qScopeGuard decrements the counter even if Shown() throws. When the outermost showing ends with a deletion pending, it clears the flag and calls deleteLater() again. I use a counter instead of a bool because showing can re-enter. The header needs the override and the two members. A test should close the form from within Shown() while events are processed, check that the form outlives the handler, and check that it is deleted afterwards.